The beat detector accepts a weak rise that arrives early after a beat, such as a dicrotic wave lifted by a knock or a knock just before the real beat. The real beat that follows is then lost or judged early. A weak early rise should give way to a clearly stronger candidate that follows it and keeps the rhythm. Premature beats and the beats of a rate step must still be kept.

Today `Evaluate` rejects an early candidate only when its slope sum exceeds `kArtefactRatio * base_`, or when it is atypically slow. A weak early rise with a normal shape passes and becomes the beat, and the true beat just after it probably then falls inside the early window. I want to reject such a rise only when a queued rival after it, inside the rival window, is over threshold, clearly stronger, and nearer the expected time of the next beat. A premature beat has a pause after it, so it has no rival and stays. The beats of a rate step are about equally strong, so they stay too. The rival test needs the rivals to be in the queue already. So the head of the queue has to wait longer when it is weak and early.

I am adding `Wait`, which returns the usual delay unless the candidate is weak and early. In that case it returns at least `RivalWindow() + half_window_`. I am also adding `RivalWindow` and `BetterTimedRival`. `RivalWindow` lets the inline window expression in the slow-rise check be reused. The new checks must do nothing while the expected interval is unknown, or while there is no last beat. Tests should cover four cases: a knock-raised dicrotic wave is dropped and the following beat is kept, a knock just before a beat is dropped, a premature beat survives, and a rate step is kept in full.